Building the window and running each calculation does far more colour work than it needs to. The result box gets the same style sheet set again on every calculation, which restyles every widget inside it. Each restyle then recomputes readable text colours for the same few colour pairs, stepping through the mix toward black or white every time. The visible result must stay exactly as it is. The repeated work should go away: the box is only restyled when its look actually changes, and a readable colour already worked out for a pair is not worked out again.

Nelu52_Readable checks both colours for validity and returns wanted when it already reaches NELU52_TEXT_CONTRAST against the ground. Otherwise it walks up to MIX_STEPS - 1 mixes toward farthest(ground) and computes the contrast at each step. Every text is given its colours again each time it is styled anew, and that happens several times per text while the window is built. There are only a handful of distinct pairs, so the same answer is computed over and over. On the caller side, paint_result_frame sets gb_ergebnisse's sheet on every calculation even when the verdict and colours haven't changed. That sheet change is what triggers the restyle of everything inside the box.

I'm splitting the mixing loop into a helper in an anonymous namespace. It returns an invalid QColor when wanted already passes, so "no change needed" can be told apart from a mixed result. Nelu52_Readable keeps the validity check and memoises by the pair's rgba64 values, because the answer depends only on the channels. It returns the stored mix, or wanted when the stored result is invalid. Keying on QRgba64 rather than QColor ignores colour spec, which is what I want. The cache is thread_local to avoid locking. It is capped at 64 entries, dropping the oldest first, because a colour dialog can ask with endless new colours. A plain vector scan is fine at that size.

In paint_result_frame I'm wrapping the sheet-setting in a small lambda. It compares against the current styleSheet() and only sets the sheet when it differs, but it still calls Nelu52_Text_Ground each time. The test should compute once with a passing verdict (sheet containing #bcffcf), polish the box, and then count StyleChange events across a second identical calculation. It should expect zero events and an unchanged sheet.